When an LS215 scale emulator cannot bind its UDP address and port, the test fixture gives back null, and the test fails without saying why. The failure should carry a readable reason so a broken bind can be diagnosed from the test output.

Today startEmulator in this LS215 test support header calls MLSScaleEmulator::start on the given address and port and returns nullptr when that fails. The caller only ever sees a null pointer, so a QVERIFY in init reports a bare failure. That matters more now that the tests take their scale address from a shared loopback helper instead of a fixed 127.0.0.x literal, because a bind can fail for reasons the test cannot see, such as an address that is missing or already taken.

I will add an optional QString* aProblem that defaults to nullptr. That way existing callers keep compiling unchanged. When it is given and the bind fails, I fill it from K7Test::udpBindFailure(aAddress, aPort), so the wording stays the same across fixtures. The LS215 M3 header gets the same treatment. The integration tests should pass &problem and use QVERIFY2 with qPrintable(problem). A test worth having binds an address that is already taken and checks that the message is not empty.